The quoting helper for values in messages exists twice, once in httpd and once in summarize. The stt engine code reaches into httpd just to quote an unknown engine name. There should be one shared quoting routine that every module uses. Header comments should describe the messages accurately instead of pointing at a Go-style %q.

Right now, when CloudStream meets an unknown engine it builds "unknown stt engine " plus httpd::Quote(name). That pulls in an httpd helper for something that has nothing to do with HTTP. Summarize has its own Quote in summarize/quote.h, which flows, merge, sanitize, the providers and the JSON helpers use. Two copies can drift apart. I am moving the single implementation to base, next to the other string utilities in base/unicode.h, and calling it as base::Quote. Then I drop httpd's declaration and the summarize header, and switch every caller over. Keeping httpd::Quote and pointing summarize at it would tie summarize to httpd, which is the wrong direction for the dependency.

The header comment for NewEngine currently says "%q", and that is now misleading. I am rewording it to say the name is quoted by base::Quote, and doing the same for the JSONObject comment. The httpd test for Quote goes away. Its cases should be ported to a base test: plain text, escaped quotes and backslashes, control characters as \n and \x01, and UTF-8 like "é" passed through unchanged.